Saving and opening files behaves differently depending on where in the editor it happens. The document save, the server list save, the fonts-and-colours export and the CSV export each write files in their own way. Some of them follow symbolic links and keep the file's permissions, and some do not. The CSV export deletes the old file before the new one is written, so a failed write loses the old file. Opening a named pipe or a device as a document can hang the editor. I want every save to keep links, keep file modes and keep the old file whole if the write fails. Opening anything that is not a regular file should fail at once with a clear error.

Today `CKorvaneDoc::WriteFileAtomically` has its own atomic write. If the path is a symlink it resolves it once through `canonicalFilePath`. It then writes `real~tmp`, calls `_commit` or `fsync`, copies the old file's permissions, renames with `std::filesystem::rename`, and fsyncs the folder. `ServerFile::WriteAtomically` does almost the same thing differently. It walks up to 40 link hops, opens the temp file with `NewOnly`, has a before-replace hook, and puts the path into its error messages. The fonts export's `WriteFileReplacing` has neither link handling nor fsync. `WriteCsvFile` removes the target and truncates it in place. So we have four behaviours, and each file's helpers (`fsPath`, `syncFile`, `syncFolder`) repeat one another.

I would rather not choose one of these copies and patch the others to match it. I will move the whole logic into one shared routine in base, `files::ReplaceFile`, and have the document, the server list and the fonts export call it. The CSV export streams its output through `ChunkWriter`, so it needs a streaming form of the same replace, `files::ReplacingFile`, with an open step and a device to write into. With that, the document file can drop its filesystem and platform includes and its local helpers. `WriteFileAtomically` becomes a one-line delegation. Error text may change here, because the shared routine decides the wording. Callers that show the error probably need a look.

`load` also needs a guard. `QFile::open` followed by a read blocks on a FIFO and never ends on something like /dev/zero. I will call `files::CheckRegularFile` before opening the file, so a pipe, a link to a pipe, or a device fails at once and the error says why. Links have to be followed here too, since a link to a FIFO is just as bad.

The edge cases to keep are these. A link chain must be resolved to the final file, even when that file does not exist yet, and the link itself must survive the save. The mode of the existing file must carry over. A write that fails part way, for example on a full disk, must leave the old file at its old size, leave no `~tmp` file behind, and report the system's reason. Tests should fix these points. One is refusing a FIFO, a symlink to it, and /dev/zero with "not a regular file". Another is saving through a link so that the link stays and the target keeps its group-read mode. The last is a save on a tiny mounted filesystem that fails with "No space left on device" while the earlier contents stay intact. That test should be skipped where no such mount can be made.